Several test files alias the shared search-screen test helper under the name Screen10. That number says nothing to a reader who does not already know the screen's old numbering. Each test file declares the alias separately, and every test builds its fixture through it. Tests that open the search screen should refer to it by the name the helper already has, so that reading any one test makes clear which screen is being driven. Test behaviour must stay exactly the same, and the search, listing, print and reversal tests should all read the same way.

Today each of these test files, in its anonymous namespace or near the top, declares a type alias from Screen10 to obs::test::SearchScreen. Every test then writes "Screen10 s(clinic)", or "Screen10 again(clinic)" in the rates test that reopens the screen. The alias adds no behaviour and no template arguments. It only renames the helper, and the number it uses is unclear to anyone who does not already know the screen's old numbering. The helper already has a descriptive name, SearchScreen, so the numbered alias only gets in the way.

The simplest fix is to drop the renaming and bring the real name in with a using-declaration, "using obs::test::SearchScreen;". That keeps the unqualified short form at every call site, which the tests rely on for readability, and the type shown at each construction becomes the real one. I could instead spell out obs::test::SearchScreen at each site. That would be noisier across dozens of tests, and a using-declaration is the idiomatic way to import a single name. Another option is to keep an alias under a better name, but renaming something to its own name is pointless.

One thing to check is scope and clashes. These files also define a local TempClinic struct that derives from obs::test::TempClinic. Importing only SearchScreen does not pull in the namespace's TempClinic, so the local struct still shadows nothing unexpectedly. A full using-directive for obs::test would risk exactly that ambiguity, which is another reason to import the single name. I should also make sure that no local identifier called SearchScreen already exists in any of these translation units. That is probably fine, but it still needs a look when I build.

The change has to be made in every file that carries the alias: the search tests here, plus the listing, print and reversal tests. Otherwise the naming stays inconsistent. Within each file, every construction site moves to the new name. In this file that covers loadFillsListsEmpty, periodBoundsIncluded, criteria, typedTextsStayOutOfLists, invalidPeriodKeepsResults, totalsInEurosAndFrancs, nothingFound, searchLineForms, hiddenListInStep, clearing and screenshot. Any leftover Screen10 would fail to compile, so the compiler catches misses. A final grep for Screen10 across the test tree is still worthwhile in case another file or a comment mentions it.

No test should need new assertions. This is a pure rename, and the existing checks on window title, list contents, totals in euros and francs, and captions must keep passing unchanged. The test that matters is that every suite builds and produces the same results as before. Since SearchScreen is the same type the alias pointed to, overload resolution and construction from TempClinic are identical.

I leave the helper's own definition, its methods such as click, type, period, lines, combo and label, and the object names like Command2 or CmbPrat1 untouched. Those are outside the scope of this naming cleanup.